The setup program's window code keeps its own private copies of the small helpers that convert between Qt strings and UTF-8 std::string, and its entry point repeats the same conversion inline. Both also sit in the top-level quarto namespace next to everything else. I want one shared conversion used everywhere, and the setup classes placed in their own namespace so their names do not crowd the common one.

In Unit1's anonymous namespace I currently have Ui, FromUtf8 and ToUtf8. These turn a UTF-8 char pointer or std::string into a QString and back, and the std::string ones size the copy explicitly. The setup main does the same conversion by hand, going through a QByteArray for the application folder and calling QString::fromUtf8 for the display name. The project probably already has, or is getting, a shared Qt text header under common/qt, so I will include QtText.h in both places and delete the local copies. Before deleting them I need to confirm that the shared Ui, FromUtf8 and ToUtf8 have the same signatures and semantics. It matters most that ToUtf8 keeps its length-based copy, because the code must not rely on a terminator. If the names collide with the shared ones, overload resolution could become ambiguous, so the local versions have to go entirely rather than sit alongside.

I also plan to move TForm1 and the rest of this file into quarto::setup. Once I do, main has to refer to setup::TForm1 and setup::SystemSetupServices. I will add a using-directive for quarto there so InstallRussianToolkitTexts, Ui and ToUtf8 still resolve. The header for Unit1 and any test that names TForm1 probably need the same namespace change, and I still have to check them. While I am in there I will rewrap the long CreateShortcut call for the uninstaller. A test should pin down that a Cyrillic path or title round-trips unchanged through ToUtf8 and FromUtf8, and that the install folder passed to the form still ends with a separator.